The oblique-cylinder tests (Laborde oblique, Hotine and Hotine centred) still rely on the older per-system test helper and its test datum type. The other projection tests are moving to a common test support, and the old helper is being retired, so this suite has to follow. It also repeats, by hand, the round-trip loops, the comparisons against reference plane coordinates and the record re-reading that the common support now does. I want these tests built on the common support, with the same coverage, oracle values and tolerances, so that there is one place to keep test tooling in order.

Today the file pulls its tooling from the `essai` namespace. `TEssaiDatum` is built from a bare semi-major axis and eccentricity, its ellipsoid is reached as a plain `Ellipsoide` member, and `essai::Remplit` fills a system. The GRS 80 and Clarke constants come from that helper too. The round-trip test walks a grid by hand: latitude offsets from -2 to 2 in steps of 0.5 and longitude offsets from -3 to 3 in steps of 0.75 around 52° N, 20° W, with 1e-9 degree tolerance. `VerifieOracle` checks X and Y to 1e-3 m, then checks the inverse to 1e-8 degrees. `essai::VerifieRelecture` covers the record line.

The common support names things differently. Its datum type carries a name and holds its ellipsoids by pointer, and it offers `AllersRetours`, `VerifiePoint` and `VerifieLigne`. As the New Zealand tests use it, it also builds a system by its nature name and hands back a `TProjection` pointer. That factory doesn't suit this file. `LabordeObliqueSignaleLesAnglesFautifs` calls `SetAngle(3, …)` on a concrete `TLabordeOblic`. `VerifieCache<T>` creates a fresh `T`. The round-trip test loops over `TCylindreOblic*`. So I keep a small local `Remplit` working on `TAncetre`. It invalidates the system, sets `Datum` and a `Nom` built from `Nature()`, sets the reals and angles by index, then validates again, the way a record reader would. I still need to check that this order matches what the old helper did, so that validation and cache behaviour stay the same. The signature needs `<string>` and `<vector>`.

The constants move into the file. I write the GRS 80 values inline, and I give Clarke named `kAClarke` and `kEClarke` values, since the cache test and the round-trip test both use them. Each datum gets a readable name. In the cache test, the mid-test switch of ellipsoid now goes through `ellipsoides[0]->A` and `->E`. The point of that step stays the same: the cache must notice a change to the ellipsoid even though the datum object stays the same. The expected result after the switch is still compared with a fresh system on a Clarke datum, using `EXPECT_EQ` on the pair.

The hand loop becomes `AllersRetours(*s, 50, 54, -23, -17)`. That is the same box, ±2° of latitude and ±3° of longitude around the centre. I should check that the helper's sampling and tolerance are at least as tight as 1e-9 degrees, because these inverses are iterative and a looser bound could hide drift. `VerifieOracle` becomes one `VerifiePoint` call per point, keeping 1e-3 m on the plane. The helper's own inverse tolerance needs a look against the old 1e-8 degrees. The test still runs all three natures on both ellipsoids.

For the record line, `VerifieLigne` takes a latitude and longitude as well as the system and datum. In the record tests, angle 0 is longitude and angle 1 is latitude. So I pass a point near each of the first two centres: -18, 47 for the Laborde case centred at 46.8° E, 18.9° S; 4.5, 115.5 for Hotine; and 52, 20.5 for the centred case, whose latitude is given in grads, so 52° lies about 5° north of its 47.25° centre. Probably the helper rereads the line and then checks that the reread system projects that point the same way. That is stronger than rereading alone.

The tests should keep pinning down what they pinned before. Faulty angles on the Laborde oblique must still raise `ErreurIntervalle`. The omerc oracle values must hold for `THotine` and `THotineCentre`. The cache must give the same result as a fresh fill after each parameter or ellipsoid change. The record line must survive a reread, including the grad-valued latitude and the fractional false easting.